Every SQLite connection the app opens (the raw connection, file connections, and the main database) uses SQLite's default threading mode. That can mean per-call mutex locking these connections probably don't need. They should open without that locking overhead, and all of them should behave the same way.

RawConnection's constructor opens its temporary main file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With neither SQLITE_OPEN_NOMUTEX nor SQLITE_OPEN_FULLMUTEX given, the connection gets whatever threading mode the library was compiled or configured with. If that is serialized mode, every API call on db_ takes a mutex. My working assumption is that each connection is created and used by one owner and never shared across threads at once. That still needs checking at the call sites before I rely on it. If it holds, asking for multi-thread mode with SQLITE_OPEN_NOMUTEX drops the per-connection locking and keeps the library usable from several threads.

I'm adding the flag at the open call rather than changing the global mode with sqlite3_config. That keeps the choice local to each connection and avoids depending on initialization order. FileConnection and Database::open get the same flag so all three paths agree. Error handling on open failure stays as it is. A test should open each connection type and run a simple query to confirm opening still succeeds. Ideally it also exercises separate connections on separate threads.